Several test suites check how the code treats entries that are not plain files: links to files, links to folders, broken links, named pipes, sockets and folders. Each suite builds its own subset by hand with symlink, mkfifo and socket helpers. The subsets drift apart, and none of them covers device nodes. The folder-walk test should use the same complete set of special entries as the other suites, so that every kind, including devices, is covered the same way everywhere. Adding a new kind should also make every test fail until someone decides what that kind ought to produce.

Today FolderWalkTest::entryKinds_data feeds a string column named "make", with rows for a file, a folder, link-to-file, link-to-folder, broken-link, pipe and socket. entryKinds then runs a chain of string comparisons and calls test::WriteBytes, ::symlink, ::mkfifo, QDir::mkdir or test::MakeSocket for each row. The expected kinds say that only a folder keeps Folder and only a plain file or a link to a file becomes File. Everything else is Other. Device nodes are missing, and the list is maintained apart from the similar lists in the image-property, measure CLI, thumbnail-listing and folder-scan tests.

The shared support header, special_entries.h, gives me a SpecialEntry enum together with SpecialEntries(), SpecialEntryName() and MakeSpecialEntry(path, kind, fileTarget, folderTarget). The other suites are moving to it as well. For this test I replace the string column with a bool "regular" column and a test::SpecialEntry column. The plain file stays as its own row, because it is not a special entry. For that row the enum value is only a placeholder (Folder) and is never read. All the other rows come from looping over SpecialEntries(). Inside the loop, a switch with no default maps each kind to its EntryKind. That way the compiler's switch warning points here whenever someone adds a new enum value, which a string table or a default branch would hide. The row names come from SpecialEntryName, so they match the file names used in the other suites.

The link targets follow the old ones: "../target.jpg" for a file link and "../target-folder" for a folder link. Both are relative to list/entry, and the test body already creates both targets. A broken link gets its target from the helper now, so I no longer choose "../missing.jpg" myself. The encoded entry path and the direct calls to ::symlink and ::mkfifo are no longer needed in this function, so that local goes away. The includes for symlink and mkfifo may still be used elsewhere in the file and need a look before anything is dropped.

Device is the case to handle carefully. The walker has to report it as Other without opening it, just like pipes and sockets. How MakeSpecialEntry produces a device without privileges, probably by linking to an existing device such as /dev/null, is up to the helper. This test only checks the kind that results. The new enum has to be usable as a QFETCH type, so the support header probably declares it as a Qt metatype. I should check that.

The test itself stays unchanged: ListFolder on "list" returns exactly one entry, and its kind matches the expected value. That fixes one expected kind per special entry, plus File for the plain-file row.